Seat directions in the deal-handling code are still passed around as plain ints. Callers cast back and forth to `Direction`, rotate seats with hand-written `% 4` arithmetic, and compare against a partner helper from the table namespace that works on ints. This is error-prone: an out-of-range or negative value slips through silently, and the explanation-request path needs an awkward offset to keep the modulo non-negative. Seat values in the auction replay, live bid handling, turn indicator and explanation request should be typed directions throughout, with the same behaviour for players and kibitzers.

Today `ReplayAuction` reads the dealer and my own seat as ints. It computes each bidder as `(index + dealer) % 4` and checks partnership with `table::PartnerOf`, which takes and returns ints. The seat loop runs an int from `North` to `West`. `OnExplanationRequested` derives the bidder from `game->GetDealer() + bid_number - 1 + 4 * 13`, taken mod 4, and casts back to `Direction` only when calling `ExplainBidReq`. `MoveTurnIndicator` takes an int and keeps `previous_turn_` as an int copy. The same thing happens in the spades restore, the contract display, the seat loops and the hearts and teaching parts elsewhere, so the whole pattern is one sweep, not a local fix.

The root cause is that the session and game layer used to hand back ints. `GetMyDirection` apparently returns a `Direction` now, since the neighbouring code drops its casts. `GetNextPlayer` is assigned straight into a `Direction` too. `GetDealer` and `GetDummy` still need a cast in places. Keeping the locals as ints forces a cast at every boundary and hides mistakes. The `+ 4 * 13` term exists only to keep a possibly negative sum positive before `%`. It is that sort of arithmetic I want to stop writing by hand.

I will rotate seats with `RotateDirection(dealer, index)` and test partnership with `engine::PartnerOf`, both working on `Direction`. One alternative is to keep `table::PartnerOf` and cast at its call sites, but that only moves the casts around. Another is to wrap the old modulo in a helper that still returns int, which keeps the int leaking into comparisons with `me`. With a typed rotation, the comparisons `bidder == me` and `bidder == engine::PartnerOf(me)` compare like with like. I will write the loops over the four seats as a range over the initializer list `{North, East, South, West}`, so no int counter has to be converted. The order stays the same as the old `North..West` iteration, which I assume matches the enum order.

For edge cases, `OnExplanationRequested` computes the bidder before it checks `bid_number < 1`. When bid_number is 0 the rotation amount is -1, so `RotateDirection` must handle negative steps, or at least not misbehave before the early return discards the result. I need to confirm how it handles that. The `AddBid` path keeps its alert rule, where a seated player never sees partner alerts, and only its partner helper changes. `MoveTurnIndicator` now needs `previous_turn_` declared as a `Direction` in the header, plus the declaration change for its parameter. Its callers must pass a `Direction`, and `seat_map().PositionOf` must accept one. Elsewhere, a "no seat" case now uses `engine::kNoSeat` in place of -1, for example where a hearts giver was checked with `< 0`. Any code still comparing directions against negative numbers needs a look.

Other files are updated in the same pass, since `table::PartnerOf` on ints is being replaced by the engine version. The `ShowContractAtDeclarer` signature changes to take a `Direction` dummy. `OpeningPart::ShowSeat` likewise takes a `Direction`, and money seat names rotate with `RotateDirection`. The auctrail and player lookups must accept `Direction` arguments, and I should check they do without silent narrowing.

A test should pin down the bidder for each index with each of the four dealers, matching the old `(index + dealer) % 4` results. It should check that partner alerts are suppressed only when seated, and that no explanation hover text is set for my own bids or my partner's. It should cover the explanation request for bid numbers 1 through several, including a wrap past West, and confirm that bid_number 0 returns without requesting anything.